The header's trailing comments are aligned with extra spaces, so they don't match the project's formatter output. Neighbouring sources have the same drift in wrapping and alignment. The code should be brought to the formatter's style so formatting checks pass and real diffs stay clean.

In this header, the trailing comments on the TRs485Wiring enumerators and on the TRs485Result members are padded with more spaces than the formatter wants. It puts the comment column two spaces past the longest declaration in the block, and these comments sit further out than that. The related source files have the same kind of drift. Some lines run past what looks like a roughly 110-column limit, some string continuations are hand-aligned, and a chained ternary isn't laid out the way the formatter lays it out. The cause is probably that these files were edited without running the formatter, not that the configuration changed.

I'll apply the formatter to the whole set instead of fixing spacing by hand. That keeps the result stable when the formatter runs again. Nothing here changes meaning: the enumerator order, the member types, the default Problem = ppNone and Ok() all stay the same. A test has nothing behavioural to check. The real check is that a formatter dry run reports no changes on these files and that the build still compiles cleanly.